The grid's accessibility test checks only that a removed bar's interface is gone after the grid is refilled. It never checks whether the interface disappears as soon as the bar is cleared. Screen readers must never be left holding an interface for a bar that no longer exists, even briefly, so the test should fail if one lingers.

Right now the test takes the interface of a bar under Root()->child(3), records its unique id, and confirms that QAccessible::accessibleInterface(id) returns it. It then calls Fill() and expects the id to map to nullptr. That only shows the interface is gone once the rebuild is done. If clearing left a stale interface in the registry and Fill() happened to sweep it up later, the test would still pass. A reader querying during that gap would get an interface whose bar is already gone.

I want to clear the bars explicitly with grid->ClearBars(2) and check the id straight away, before any refill. I'll add a message saying the interface should be gone together with its bar. Fill() then follows as before, and the later checks stay as they are: processing events and counting ObjectReorder notifications with the Pane role. That way the test pins down two things separately: a removal drops the interface immediately, and the rebuild still announces the reorder. If the new check fails, the grid's clearing path probably needs to release child interfaces itself rather than relying on the rebuild, and that needs a look.